The pair chart, which is painted for the pair window and its picture files, shows only the header, the growth curves and the overlay of the two series. It does not show whether the break check found a break between them, or where the two series stop agreeing along their overlap. A user therefore cannot see from the chart that a ring is probably missing or extra, or roughly where. The chart should state the break check's result, highlighted when a break is found, with one line of detail. It should also plot how the agreement between the two series runs along the overlap and mark the break and the likely region on that plot.

At present paintPairChart lays out the header, draws the slot box and the title, then paints the curve plot and the overlay plot from the layout's rectangles, all under one save and restore. The model already holds a break check, reached through model.check().check and an answer of match::CheckAnswer::Break. The chart never reads it. The fix is to paint two more pieces: a short textual verdict near the header, and a third plot for running agreement.

I don't want the painter to decide what the words say or where things fall in pixels. That belongs in the pair_break_view model header. From it I expect checkLines(model) to give a headline and a detail line, and agreementPlot(model, rect) to give the before and after polylines, their labels, the axes, an optional likely span and an optional break position. It also gives agreementAxisText for the x-axis caption. The painter then only maps the output to QPainter calls, in the same way paintOverlay already uses its plot model. Keeping the text in the model also lets the library window reuse the same headline for a series against its best reference, so the chart and that window cannot disagree.

For the verdict I clip to the check rectangle. The headline is drawn bold and in a dark red when the answer is Break, and in ordinary ink otherwise. The detail goes one line below, 17 pixels down, in plain ink. Both lines are elided on the right so long ids cannot spill past the room. The font is set again for the detail line, because the headline may have been bold.

For the agreement plot I reuse drawTitle, drawYAxis, drawXAxis, drawLines and drawFrame, so it matches the other two plots. The likely span is filled as a pale band before the axes and lines so that it sits underneath them. A zero line at a.y.at(0) gives the eye a reference for correlation r. The break goes in as a dashed red vertical. The lines themselves are drawn antialiased inside a clip. The legend sits above the plot area and skips any label that is empty, so a one-sided or missing curve leaves no empty swatch. The title states a correlation over 31 rings. That number has to stay in step with whatever window the model uses, which I still need to confirm.

The edge cases come mostly from the model's optionals. When nothing likely is found, no band is drawn, and when there is no break position, no dashed line is drawn. When the answer is not Break the headline is still drawn, just without emphasis. The order of calls in paintPairChart matters: the check goes after the title and before the curves. The layout also has to supply l.check and l.agreement rectangles, so the layout code needs a look to make sure they exist and do not overlap the existing plots.

Tests should pin down the model functions rather than the pixels. For a pair with a known missing ring, checkLines should report a break in the headline, and agreementPlot should give a breakAt that falls inside the plot and a likely span around it. For a clean pair it should give no breakAt. A picture-file render of a broken pair would catch layout overlap. The library window's headline insertion should be checked against the same model text.